A 6 GHz access point on channel 2 (centre frequency 5935 MHz) is reported as a 5 GHz network on channel 187. It should be reported in the 6 GHz band on channel 2, so listings, charts and band filters place it correctly.

In `bandAndChannel` the centre frequency is cut down to whole MHz and then tested against ranges. The 6 GHz range starts at 5945 MHz, but channel 2 sits below that edge at 5935 MHz. That frequency falls into the 5000–5944 MHz range, which gives `Band::Ghz5` and (5935 − 5000) / 5 = 187. Other parts of the project now carry the band a target was found in, rather than guessing it from the channel number, so this value has to be right.

I could lower the 6 GHz lower bound, but the 6 GHz formula, (mhz − 5950) / 5, gives −3 at 5935 and not 2. It would also move 5936–5944 MHz out of 5 GHz. Channel 2 is an exception to the regular plan, much like 2484 MHz mapping to channel 14. So I handle it the same way: an exact check for 5935, placed before the 6 GHz and 5 GHz range tests. Because the kHz value is truncated, any input from 5935000 up to 5935999 kHz lands on channel 2. A test should pin 5935000 kHz to 6 GHz channel 2, and check that a nearby 5 GHz frequency such as 5940 MHz still maps to 5 GHz.